When a GUI object on the focus stack is destroyed, for example when a screen drops its children, it is not removed from the stack. A dangling entry stays behind and may later be treated as a live focused object. Destroyed objects should always leave the focus stack, including any duplicate entries.

FocusObjectDestroyed runs as a destruction hook and receives a RootObject pointer. It dynamic_casts that pointer to GUIBaseObject and only removes matching entries when the cast succeeds. By the time the hook fires, the derived parts are already gone and the object is only a RootObject. So the dynamic_cast probably returns null, and nothing is removed. I can't rely on the dynamic type during destruction. Instead I go the other way: each live entry on the stack converts to RootObject with a static_cast, and I compare that against the incoming pointer. That upcast is valid on entries that still exist and adjusts correctly if the base sits at an offset. I use RemoveUnless with a predicate that keeps entries not equal to the object, so every duplicate is removed in one pass, as the old RemoveValueKeep loop intended.

A test should destroy a screen whose child is on the focus stack, ideally pushed more than once. It should then check that no entry for that child remains and that the other entries keep their order. I'll also check whether existing GUI manager tests depend on state the stale entries hid. One such test probably needs to define the ShowHitboxes option before reading it.